The CLI has several copies of the same small helpers. At least two command files each define their own function for turning a device's UTF-16 friendly name into the UTF-8 text the terminal shows and uses for matching. The still command also carries its own case-insensitive suffix check. Because each copy can drift, a device could be shown or matched one way in the device listing and another way when it is chosen for capture. Each helper should be defined once and shared, with no change in how names appear or match.

In this file, an anonymous-namespace function called `Name` converts `e.friendlyName` with `platform::com::ToUtf8`. The file uses it in `CheckSize` for error messages, in `FindVideo` and `ChooseAudio` to match what the user typed against the device name with `SameText`, and in `ChooseVideo` to decide whether the card prefix must be added before the friendly name is rewritten. The file that lists devices and handles `Use` has its own identical `Name`. That duplication is the whole problem. Nothing is broken today, but two definitions of "the name a user sees" invite one to change without the other. If that happened, `devices` could print a name that `Use` or the capture path then fails to match.

I am moving the conversion into the shared CLI header as an inline `DeviceName`, placed next to `CaptureConfig` and the other helpers both files already include. Each call site in this file switches from `Name` to `DeviceName`, and the local definition goes away. I considered keeping `Name` and putting it in the header under that name. It is too generic for a header-level function in the `zorvcap_cli` namespace, and it could easily clash with locals. I am not changing the body: it stays a plain `ToUtf8`. Because of that, the output of `CheckSize`'s "cannot be opened" and "does not deliver" messages, and every match decision, stays byte-for-byte the same. In `ChooseVideo` the rewrite of `entry.friendlyName` still wraps the converted name in `kCardPrefix`. Only the call that produces that name changes.

The other file needs the same substitution in `ListCategory` and in `Use`'s audio match and message. Its own `Name` definition also goes. The still command's private `EndsWith` does the same kind of job, so I am moving it into the shared utilities as `EndsWithNoCase` next to `SameText`, taking two strings, and `Still` will call it for the `.png` and `.bmp` checks. Separately, the device-problem reporter drops its own set of already-reported texts and defers to `platform::os::WarnOnce`. It keeps the quiet flag under its mutex. I still need to confirm that `WarnOnce` keeps the old once-per-text behaviour and the "ZorvCap: " prefix callers expect.

A test should pin down that the name shown by `devices` and the name matched by `Use` and the capture choosers come from the same conversion. A non-ASCII friendly name, matched case-insensitively, is a good case. It should also cover `EndsWithNoCase` with an uppercase ".PNG", a suffix longer than the text, and an exact-length match.